When a database on a network share opens read-only even though this computer says the account may write it, the message explains it by the file's owner and permissions. On a share like smbnetfs, every file appears to belong to the logged-in account, so the message quotes meaningless permissions. It should quote them only when they say something real. The remedy should also mention that the share's login account must be in the group.

Today refusedByServer stats the file and, whenever group write is missing, adds a sentence quoting the mode and owner name and saying only its owner may write it. On a share that maps every file to the current account, such as smbnetfs, st_uid is always our own, so that sentence reports a local view rather than the server's owner and permissions. I'll add the sentence only when st_uid differs from geteuid(). I'm not dropping the S_IWGRP test, because a file of another owner with group write still wouldn't match "only its owner may write it". The remedy text also gains a clause saying that the account the share logs in as must be in that group, since chgrp and chmod 660 alone don't help otherwise.

The existing test relied on the file being owned by root. It now has to chown the file to an unused uid, 61401, and expect owner "61401". That needs root, so the test skips without it. The assertion stops before the changed tail, so it still matches. Probably a test that an own-uid file gets no permissions sentence is also worth having.